The sources drift from the project's clang-format style. Some lines run past the column limit, and short statements and case labels are laid out inconsistently. Running the formatter produces noise, so it hides real changes in reviews. The whole tree should be formatted cleanly, with no change in behaviour.

In this file, the definitions of `kEiaChars` and `kEiaCodes` each put the `QByteArray` constructor on the same line as the declaration. That pushes them past the column limit the formatter enforces. I break after the `=` and indent the initializer. The formatter does not split string literals, so the character string and the two hex fragments stay intact and the table keeps its contents byte for byte. The same pass elsewhere splits one-line `if` bodies and joins short `case … return` labels. Hand-aligned test tables get wrapped in `clang-format off`/`on` so their columns survive.

Literals are the edge cases to watch. A split like `"\xC9" "BAUCHE"` exists so the hex escape stops where it should. The formatter may move the halves onto separate lines, but they must stay adjacent literals. Behaviour is unchanged, so the existing tests should pass untouched. That includes the EIA table's 65-entry size and parity checks and the encode/decode round trips. A formatter dry run over the tree should then report nothing.